The extended string grid gives little feedback while the mouse is used on it. The row under the pointer cannot be highlighted. Dragging a column or row border gives no live size report and no size hint. Dragging a scroll bar thumb shows no hint of which row or column it would bring into view, and a linked grid cannot follow. The pointer does not show what a press on a fixed header would select. Leaving the grid leaves hover state behind. Forms need these cues, configurable through properties such as HoverRow, HintShowSizing and ScrollHints, with matching events.

Today the grid's hover support covers only one fixed cell. isHoveredFixedCell compares the painted cell with HoverFixedCell and then switches over HoverFixedCells inline. MouseMove forwards to TStringGrid. In gsNormal it then only lets the form pick a pointer through DoGetCellCursor, over a cell that is not a sizing edge. viewportEvent handles only tooltips. TopLeftChanged closes drop-downs and places controls. A press on a fixed column or row selects the whole column or row, but nothing records that a drag has started from there, so moving on does not widen the selection.

I want to declare the whole surface in the header first, so that painting, mouse handling, scrolling and the viewport code can share it. For the hover row I use HoverRow as the switch and HoverRowColor and HoverRowColorTo as the colours. HoverRowCells is a set of flags, declared with Q_DECLARE_FLAGS on a small uint8 enum, so a form can choose whether fixed and selected cells take the colours too. Its default is normal plus selected. HoverRowCells by itself paints nothing. The current row goes in m_hoverRowIdx, exposed read-only, with -1 meaning none. I move the mode switch out of isHoveredFixedCell into a public IsHoverFixedCell. The private check then becomes a position test plus that call, and menu code can ask the same question.

For pointer feedback I add a TMouseSelectMode that says what a left press would do: column, row, all, URL, resize or normal. MouseMove computes it only in gsNormal with the left button not held, and shows a matching cursor when it is not msNormal. Otherwise the DoGetCellCursor path stays. Separately, m_fixedDragMode records a drag that started in the fixed cells, with MouseSelectStart as the anchor, so that dragFixedSelection can extend the selection. Leaving the viewport calls MouseLeave, which resets the press mode, the sizing zones, the lit fixed cell and the hover row. NoMouseLeave has to keep the lit cell while a fixed-cell menu is open, or the header would go dark the moment the menu takes the pointer.

For sizing, OnColumnSizing and OnRowSizing report the prospective size during the drag, and HintShowSizing shows a "cw=" or "rh=" hint at the sized cell. m_sizingHintShown lets me hide that hint cleanly when the drag ends. For scrolling, ThumbTrack takes a position from 0 to 127, and ThumbEnd marks the release. With ScrollHints set, a hint shows "Row : n" or "Col : n", which OnScrollHint can rewrite. On the horizontal bar its ARow argument carries the column, which the declaration comment must say. I connect the scroll bars from a member initialiser, m_scrollWired = wireScrolling(), so that no constructor has to change. That is only safe if the scroll bars already exist when that initialiser runs, which still needs a look. ScrolledTopLeft gathers the steps that follow a change of the top or left edge, and TopLeftChanged calls it. Scroll synchronisation between grids can bounce back and forth, so m_syncingScroll guards against re-entry.

The range-select-and-edit fix sits in the same change. A press outside the selection switches goEditing off so that it selects instead of edits. The inside test must include the selection's last column and row, or a press inside a one-cell selection would lose editing.

Tests should pin down several things. hoverRowIdx should follow the pointer and return to -1 on leave, and the hover colours should paint only with HoverRow on. mouseSelectMode should read msColumn over a fixed column header and msRow over a fixed row header. A drag that starts on a header should extend the selection. OnColumnSizing should fire with the size during the drag. The thumb hint should read "Row : n". A click inside a one-cell selection should keep editing.